Theme files written by other tools fail to load. When a tool stores the background picture at 16 bits, or the about picture at 32 bits with alpha and at its own size, the theme check rejects the file because the depth differs from the one the pack list uses for that slot. Depth should not matter, since packing re-encodes every slot at its own depth anyway. Such files should load as the pictures they hold, and only a size that does not fit a shown slot should be reported.

Right now `compare` in the slots code returns a list of differences for a bitmap. One entry is for size. The other comes from `prefixOf(b.mode())`: it compares the depth prefix with the slot's `prefix` and `altPrefix` and names a mismatch, for example "stored as /c4, the slot is packed as /c12 (or /c8 as in the default file)". A file holding 16-bit or 32-bit bitmaps in slots with a different `prefix` therefore fails `checkThemeFile`, and the load buttons use the same catalogue. I don't think that check earns its place. The pack re-encodes every slot at the depth it is packed with, whatever the file stored, so the stored depth never reaches the output. Alpha in a 32-bit bitmap is read past.

I am dropping the depth comparison completely rather than widening the list of accepted prefixes. A longer list would still reject some other depth a tool might pick, for no reason. That leaves `compare` with at most one difference, so it can return `std::optional<Difference>`, and `prefixOf` is no longer used. Size keeps its existing rules: the width matches `width` or `altWidth` where given, and the height matches `height`. Callers that looped over the vector probably need adjusting. The entry's `prefix` and `altPrefix` may now be unused here, and that needs checking.

For tests, the catalogue test should rewrite entries 186 at /c4, 137 at 16 bits and 136 at 32 bits with alpha, and expect no complaints. After that, making 445 40 x 12 should give exactly "Avkon.mbm #445 (Avkon\445.bmp): 40 x 12, the slot is 44 x 12". A loading test should write a compressed background file with a 16-bit 176 x 132 picture and a 32-bit alpha 120 x 90 picture. It then checks that Back.bmp and About.bmp come out at those sizes, pixel for pixel.